The randomized test comparing the one-sweep link scan with its separate reference passes only runs on whatever loop the text finder picks for the machine. The scalar, SSE2 and AVX-512 loops are never each checked against the reference. The pages are also short, so the 64-byte blocks of the wide loop are seldom crossed. I want the same agreement check run under every loop the machine supports, on pages long enough to span those blocks. Unsupported loops should be skipped, and the finder should go back to its normal choice afterwards.

Today WholeScanAgreesWithItsPassesOnRandomPages builds 5000 random pages from up to 47 pieces each. It runs ScanLinks on each one and asserts the result equals SlowScan for a random mode mask. The sweep follows the text finder's loop, so this only exercises the loop the finder selects by default. A bug confined to the SSE2 or AVX-512 path, or to the scalar fallback, could pass on one machine and fail on another. The comment also speaks of blocks of sixteen only, yet the wide loop works in blocks of 64. With at most 47 pieces, many of them one or two bytes, pages often stay under or barely reach 64 bytes. That leaves the block boundary thinly covered.

I'll loop over FinderPath::Scalar, Sse2 and Avx512 and force each one through the finder's override, ForceFinderPath. When it reports that a path cannot run here, I skip to the next one instead of failing, since AVX-512 will be missing on many machines. A SCOPED_TRACE carrying the path number tells me which loop a mismatch came from. I reseed the generator with 13 inside the loop, so every path sees the same pages and a failure on one path can be compared directly with the others. I raise the piece count bound to 80 so pages regularly run past 64 bytes. I cut the rounds to 3000 per path so the total work stays reasonable across three paths. After the loop I force FinderPath::Best so later tests get the normal choice back.

The header for the text finder has to be included here for the enum and the override. The comment should name both block sizes, 16 and 64. What the test pins down is exact agreement between the sweep and the reference under each supported loop. This includes pieces that land at the page's ends and straddle either block size.